Reading a taxdump's nodes.dmp builds a full tree node on the heap for every row as it is read, even though at that stage only the row's Latin name and rank are known, and every row also gets an empty common name allocated for it. On NCBI-sized dumps that is millions of early allocations on the reading threads and a larger peak while both halves are held. Reading should keep only what each row actually carries until its links are joined, while giving the same tree, the same common names and the same duplicate tax_id error as now.

Today each reading half, for every row, does `new TreeNode`, fills `latinName` and `rankName`, sets `commonName` to an empty name, and keeps the pointer in its `Made` record next to the line and packed ids. Once both halves finish, the rows are handed to `taxa.add` in row order. After that, common names from names.dmp are attached through `TreeBuilder::setCommon(taxa.node(row), common)`. If a tax_id clashes, the nodes not yet added are deleted by hand: the rest of the current half and, when the clash is in half 0, all of half 1.

The cost is a heap node for every row, allocated before anything links to it, with a mostly wasted empty common name on top. Between reading and adding, the only per-row data that matters is two names. I therefore want `Made` to hold a small value, `DumpTaxa::Names` with `latin` and `rank`, and let `DumpTaxa` decide when and how nodes come into being, probably once the links are joined. I considered keeping `TreeNode` and pooling the nodes, but that still drags the whole node layout through reading and keeps ownership split between this function and `DumpTaxa`. Passing names by value keeps `Made` small and puts a single owner on everything once it is added.

The reading loop then builds `DumpTaxa::Names taxon{latin, newName(rank...)}` in place of the node, and it no longer allocates an empty common name for each row. Both `taxa.add` overloads, the one for numeric ids and the one for ids read again from where the row begins, take `m.names`. Common names go through a new `taxa.setCommon(row, common)` instead of reaching into a node. That means `DumpTaxa` needs a `Names` type, `add` overloads that take it, and `setCommon`. Wherever it finally makes nodes, it has to give a taxon with no common name an empty one, as the old code did for every node. I still need to check the tree-building side for that, and that `taxa.node(row)` has no other callers relying on nodes existing early.

Cleanup on a clash becomes freeing two names per record rather than deleting a node. A small `drop` lambda calls `freeName` on `latin` and `rank`, and I run it over the same ranges as before: records after `i` in the current half, plus all of `made[1]` when the clash is in half 0. The clashing record itself has already been passed to `add`, so whether its names are freed there needs checking in `DumpTaxa::add`. Otherwise they leak, or get freed twice. Records before `i` belong to `taxa` and must not be dropped. The `latin` name can come from names.dmp or be made from the id; either way it was created with `newName` for this row, so freeing it is correct as long as it is not shared. I should confirm that.

The comments about each half making nodes should now say each half takes names, and the outer comment should say the same. The error text, "tax_id … was given already on line …" with the line place, stays as it is.

Tests should pin down that a large dump read in two halves gives the same Latin names, ranks, common names and parent links as before, in row order. A taxon with no entry in names.dmp should still end up with an empty common name. A duplicate tax_id in each half, on both the numeric and the read-again id paths, should still report the same message and line numbers. A leak checker on the clash path would catch any names freed twice or not at all.